Fog is a per-frame on/off setting, but every triangle and line drawn pays for it either way. Each fragment still carries the eye position and checks at run time whether fog is on, even in scenes that never use fog. When fog is off, rendering should skip the fog work entirely. When fog is on, scenes should look exactly as they do now: colours fade towards the sky colour with distance, from the fog start out to the far plane. Switching fog on and off while running must keep working, and the fog-on shader should not be compiled if nobody turns fog on.

Right now `initializeGL` builds two programs, `lit_` and `textured_`, and `BuildShading` chooses between them with a `TEXTURED` preprocessor define. Fog is not a define. It is a `uniform bool fog` in the fragment shader. The vertex shader always writes the eye-space position into the `vEye` varying, and the fragment shader checks `fog` before it computes `length(vEye)` and mixes towards `fogColor`. In `paintGL` I set `fog`, `fogStart`, `fogEnd` and `fogColor` on both programs every frame, whatever the setting.

So a scene without fog still spends a varying on interpolating `vEye` for every fragment and still branches on a uniform. The branch is probably cheap on a desktop GPU, but it is not free on weaker drivers, and the varying costs something on every GPU. The shader already has a way to specialise itself at compile time, since `TEXTURED` is handled that way. Fog should use the same mechanism.

I will make `BuildShading` take a second flag and emit `#define FOG 1` or `#define FOG 0`. The `vEye` varying, the three fog uniforms and the mix all go inside `#if FOG`. That gives four variants: lit or textured, each with or without fog. I could build all four in `initializeGL`, but then every start-up compiles two fog programs that most sessions never use. Instead I will keep an array of four `Shading` slots and a `ShadingFor(textured, fogged)` accessor that builds a slot the first time it is asked for. `paintGL` runs with the context current, so building there is fine. A program that fails to compile or link leaves `program` empty, and without some marker the accessor would try again on every frame. A `built` flag, set before the attempt, records that the slot has been tried, so a failure is not repeated.

`lit_` and `textured_` become pointers into that array and are chosen at the start of each frame from `owner_.FogVisible`. `shading_` tracks which program is bound, and it can no longer start out pointing at a member. It starts at `nullptr` and is set to `lit_` once the frame's uniforms are in place. I still need to check that `Use` copes when `shading_` switches between variants from one frame to the next, because the attribute locations are stored per `Shading`. The fog uniforms only exist in the fogged programs, so I will set them only when fog is visible rather than asking for uniforms the program does not have. I will also move the `objects` null check ahead of the lookups, so an empty scene does not build anything. The frame is still skipped when either of the two programs it needs did not build.

Several other places depend on the old members. The destructor now resets all four slots inside its `makeCurrent`/`doneCurrent` pair instead of just the two members. `DrawMesh` and `DrawPictures` now dereference the pointers when they call `Use`. The building in `initializeGL` goes away. The per-frame uniforms `picture`, `ambient`, `flood`, `towardsFlood` and `lines` are still set the same way, now through the pointers.

For testing, I want to render the same scene with fog off and with fog on and check that the fogged colours match the old mix towards the sky colour, from `FogStart` out to the far plane. Toggling fog repeatedly while running should switch variants without errors, and the fog programs should not be compiled at all in a session that never enables fog. If possible, I also want to force a link failure and confirm it is attempted once, not on every frame.